The cube test in the .x loading tests does two jobs at once. It checks what the text cube.x fixture builds: one group per material with the right colour, texture, material and vertices. It also loops to check that the binary cube built by the fixture writers gives the same result. Comparing text and binary forms belongs with the tests about file forms. The loading test should check the cube from its text fixture plainly, as one straight test, so a failure reads as a loading fault and not as a form mismatch. It must still check that the textures are released cleanly at the end.

Right now the cube checks sit in a free helper, ExpectCube, which takes a raw IDirect3DRMMesh pointer and the TextureLog. The test TheCubeLoadsTheSameFromTextAndBinaryData loops over false and true. Each time through it clears log.asked and log.made, then calls ExpectCube on LoadFresh(...).get(), using either BinaryCube().bytes() or ReadFixture("x/cube.x"). After the loop it resets builder and expects every texture in log.made to have a count of 1. That final check only ever sees the textures from the last pass, the binary one, because the log is cleared at the start of each pass.

I want the text-versus-binary comparison handled in the forms tests. The new comment will say the binary forms are compared with cube.x in XFormsTest. I still need to look at that suite and make sure it really holds that comparison. If it doesn't, I have to add it there so coverage is not lost. What stays here is a single test, TheCubeGivesAGroupPerMaterialWithItsTextureAndVertices. It loads the text fixture with LoadBytes and takes the mesh from CreateMesh. With one load there is no loop, no SCOPED_TRACE and no clearing of the log.

I could keep ExpectCube and just call it once. But a helper with a single caller only adds indirection, and failures would point into the helper and not the test. So I will fold the body into the test. The mesh is now a smart pointer held by the test, so every call to TextureOf, MaterialOf, Faces and Vertices takes mesh.get() instead of the raw pointer. All the expected values stay as they are. That covers two groups, the Blue group colour 0x800000FF with stone.bmp and emissive blue 0.25, and the Red group 0xFFFF0000 with wood.bmp, power 5 and specular green 1. It also covers the twelve vertices per group and the face index list for group 0.

The lifetime edge case is the one to get right. Before, the mesh came from a temporary returned by LoadFresh, so it was released at the end of the full expression, before builder.reset(). Now the test holds mesh for its whole body. If I reset only builder, the mesh's groups would still keep references to the textures, and the CountOf check would see more than 1. So I call mesh.reset() before builder.reset(), and only then walk log.made. That way the check means what it meant before: the log's own reference is the only one left once the loader's objects are gone. As a side gain, the release check now covers the textures of the text load, not just the binary one.

Nothing else in this file has to change for this. BinaryCube is probably no longer used here, so any include or helper that only served it may become dead. That needs a look, without removing anything the forms tests still use. The binary writer's cleanup elsewhere (bit_cast, a shared text-token writer) should not change the bytes it emits. The forms comparison will catch it if it does.

What the test should pin down: loading cube.x asks for wood.bmp then stone.bmp in that order. It makes two groups, ordered by the materials' first use in the faces as the comment describes, with exact colours, textures, material properties and named "Blue" material. Group 0's faces are split into four vertices each because their normals differ, and each group has 12 vertices. After the mesh and builder go away, each texture the loader made holds exactly one reference.